The edit page's toolbar now carries eraser actions in three brush sizes plus Undo and Redo, alongside the existing enhance, flip, rotate, invert and zoom buttons. The painted icon set only knows the older commands, though, so these five buttons would appear blank and be hard to tell apart. Each needs its own small drawn icon in the same style as the rest. The three eraser buttons should differ visibly by brush size. Undo and Redo should read as mirror images of one another, so the toolbar stays usable at a glance.

ToolbarIcon switches on the command id and paints a small picture with a QPainter. The helpers, such as Magnifier, Fit and Arrow, use shared colours like kInk, kFace and kBlue. Any id without a case falls to the default and returns an empty QIcon, which is what the new eraser sizes, ID_EDIT_UNDO and ID_EDIT_REDO would get today. The eraser ids are probably declared with the edit page, so this file needs CEditImagePage.h included before it can name them in the switch. That is the only structural change outside the drawing itself.

I'll add an Eraser helper that takes the size as an index of 0, 1 or 2 and indexes a three-entry radius table, so the cases must only ever pass those values. It draws a slanted rubber block inside a save/restore pair, which keeps the rotation from leaking into the brush dot drawn below it. The dot's radius is what tells the three buttons apart; passing a pixel radius or using a separate function per size would spread the drawing out for no gain. For the history arrows, one History helper draws the leftward curve with its arrowhead. When it is asked for the forward direction, it first translates by kWidth and flips the x axis. This keeps Undo and Redo exact mirrors with one path to maintain. The flip is applied to the painter without a save, which is fine only because nothing is drawn after History returns and the painter is ended straight away. I'll leave a note on that.

A test should check that the edit page's toolbar tooltips list the five new actions in order: "Eraser: small brush", "Eraser: medium brush", "Eraser: large brush", "Undo", "Redo", placed between Invert and Zoom In. Beyond that, the icons are best judged from a screenshot of the page with the medium brush active after a stroke.